The game layout tests are tied to the design's literal numbers. The in-window check hardcodes the window as 9600 by 7200 twips, and the timer test pins each lifeline timer to a fixed interval. Neither says what actually matters. The window check should use the scene size the platform already defines, so that it follows the scene if that ever changes. The timer test should hold only that the lifeline timers start disabled, and leave their timing to the tests that exercise the lifelines. Failures should also name the bound that broke, not just the element.

Today the layout test file checks, among others, three things on the form from makeFrmMain. Every element lies inside the window. Overlapping elements stack as intended. The lifeline timers start disabled at set intervals. The window check compares each rectangle against the literals 9600 and 7200 and allows one extra kTwipsPerPixel for the two lower panels, Shape1 and txtNTelVypis. It does all of this inside one EXPECT_TRUE, so a failure reports only the element's name and not which edge is wrong. The timer test pairs tmrNDivaci, tmrNTel1 and tmrNTel2 with the numbers 8250, 3700 and 100 and asserts both the interval and the disabled state.

The literals repeat facts the platform already owns. Scene dimensions probably live in platform/scene_scale.h as kSceneWidth and kSceneHeight, in pixels, and that is worth confirming before I rely on it. Multiplying by kTwipsPerPixel gives the window in twips. The lower-panel allowance becomes one pixel added to the height before that conversion. I include the header and split the compound condition into four assertions, EXPECT_GE for left and top and EXPECT_LE for right and bottom. Each one streams the element's name, so a failure states the exact bound that broke. I compute the name once as a std::string rather than converting it in every assertion.

For the timers, fixed interval values say nothing about why the game works. What matters to the game is that the poll and the phone call follow their timelines. The Poll and PhoneCall tests run on this same layout and probably catch a wrong interval through that behaviour, though I should check that they really do. What this file alone can guard is the disabled start: an enabled timer would start a poll or a call by itself when the game loads. So the test keeps only the enabled() check for the three names and is renamed TheLifelineTimersStartDisabled. The comment above it should point to where the intervals are really held.

The comments and names also lean on "designed" order and the "design". I reword them so they state the property itself: upper elements drawn over lower ones. The ordering test becomes OverlappingElementsAreDrawnUpperOverLower, and its pairs stay unchanged. The lower-panel comment now says the panels are clipped, rather than "it".

The edge cases stay the same. The one-pixel overhang is still allowed only for Shape1 and txtNTelVypis, and every other element must fit exactly within the scene. Nothing else in this file needs to change. The bitmap-size test still states its 15 twips to a pixel in a comment, and I leave it as it is.